The select-interface dialog shows patches of slightly different shade: some areas of the window have a lighter or darker background than others, especially where controls are hidden or redrawn later. The whole window should show one uniform dialog background from its first draw onward, so that it looks clean and consistent.

The constructor of CSelectInterfaceDialog fills in the interface list, centers the window on the main screen with RepositionWindow, and then sets the auto-launch checkbox from UPrefsFile. Nothing tells the window itself which background to use. So the first update probably erases with a default that differs from the theme dialog brush. Areas later erased by hidden or redrawn controls get the dialog background, and the two shades sit side by side.

The fix is to call SetThemeWindowBackground on the window with kThemeBrushDialogBackgroundActive and update true, right after repositioning and before the window is first shown. That gives every part of the window the same brush. It needs the Appearance header. I could instead patch the background behind each control as it is hidden, but that treats symptoms one at a time. The active brush is a fixed choice, so I still need to check how the window looks when it is inactive. To test, open the dialog, hide and redraw controls, and confirm the background stays uniform throughout.